The serial communicator's main window clips its captions when the desktop default font is wider than the 8-point Arial-like face the fixed layout was measured for. Labels should fit on any desktop. The window icon should also come from one place, not be set twice.

Today frmSerial places every control at fixed pixel positions, derived through px() from the form's original units. The client widget also gets a fixed size. All of this assumes an 8-point sans serif with Arial's metrics, about 10 px. The widgets simply inherit whatever application font the desktop provides, so a wider default font overflows the fixed boxes and cuts captions off. Rescaling the whole layout to the font would be a bigger rewrite. I'd rather set a font on the client widget that matches what the geometry expects. Its children inherit it. I give a family fallback list, Liberation Sans, then Arial, then Helvetica, so a metric-compatible face turns up on most systems. I use a pixel size of 10 rather than a point size, so DPI settings don't change the result. A test could check that client's font has pixel size 10 and that a caption label inherits it.

Separately, the constructor loads ":/orvo232.svg" directly, and main() also calls setWindowIcon(orvoIcon()) on the window. I'll switch the constructor to the shared orvoIcon() helper by including appicon.h. Then the redundant call in main() can go, leaving the application-level icon as it is.